Several modules each define their own private copies of the same domain numbers. These include the database alias names Tivel_Work, Tivel_Temp and Tivel_Static, the EN54 market code, the delay command and the other output command numbers, and the audible object type. The copies can drift apart, and they use inconsistent names for the same value. In this image-building code, DelayMode and isOutputCommand compare against literal or file-local values. The goal is for this code to take these values from one shared definition used across the project, with no change in behaviour.

Right now the top of the anonymous namespace declares kWork, kTemp and kStatic as string literals. It also declares kEN54Market = 4, kDelayCommand = 5 and kAudibleType = 50. isOutputCommand matches the bare numbers 1, 17, 18 and 19. The same alias strings, market codes and object types are being pulled out of the generator, the validation module and the store code into a shared set of model headers. So this file should consume the shared definitions and stop repeating them. The root problem is duplication: each file keeps its own copy, and nothing ties the copies together.

I'll include the model headers for aliases, command codes, markets and object types. I'll bring the three aliases in with using-declarations so every db::Table constructor call can stay as it is. For the numbers I'll write model::-qualified names at the point of use rather than a blanket using-directive like the generator has. This file needs only a handful of names, and qualifying them keeps clear where each one comes from. The literals in isOutputCommand become the named activate, march-time, temporal and California command constants. Those names have to map exactly to 1, 17, 18 and 19, so I need to check the shared header before relying on them. The same goes for kEn54Market equalling 4, kDelayCommand equalling 5 and kAudibleSignalType equalling 50. kBrandsWithOwnIndicators and kOwnIndicatorMasks look specific to this file, so they stay local.

Behaviour must not change. A test on DelayMode should confirm three things. It returns 0 for a non-EN54 market. It returns 2 when a delay command is followed by an output command to an audible device within the same response. And it gives the same result as before for projects that have delays but no audible outputs.